The HTML report test currently does two jobs in one: it checks that the page escapes hostile input, and it starts a real browser to confirm the page renders. Because of the browser, the escaping checks cannot run fast. I want the quick escaping checks to stay in the ordinary suite and the slow browser check kept apart, so everyday runs stay fast.

Today `ReportOutput.HtmlPageEscapesEverythingAndRendersInABrowser` builds the page from `hostile_report()`. It asserts there is no `<script`, checks the table header, and checks the line about unread Poser files. Then, outside `_WIN32`, it goes on to launch Chromium, taken from `TARNWICK_CHROMIUM` or defaulting to "chromium". So anyone who wants only the string checks still pays for a browser starting up. Other tests are getting the same treatment: a `TextWriterSlow` suite holds the 4 GiB line, and its comment refers to a slow label. That points to grouping slow tests under a `...Slow` suite name, which the build can probably filter by.

I'll split the test into two. `ReportOutput.HtmlPageEscapesEverything` keeps the assertions up to the unread-report check. A new `ReportOutputSlow.HtmlPageRendersInABrowser` rebuilds the same page itself and keeps the browser section, including its `#ifndef _WIN32` guard, exactly as it is. Building the page twice is cheap. It also keeps each test independent, with no shared state between them. I still need to check whether the build configuration matches the `Slow` suite names to the slow label, or whether that needs adding.